Feed item rows on the detail screen show no picture today. The cell's image is simply blanked. The app should download each item's picture, keep it in memory and on disk, and show it when it arrives. Tests need a clean, isolated picture cache for every test.

The shared test fixture resets process-wide singletons in SetUp, such as LocationServices, LocalNotificationCenter and ServerConfiguration. It also clears the log sink, Clock and ServerConfiguration in TearDown before deleting the test's root folder. Now that the app installs a shared ImageCache with an on-disk folder, tests face the same risk ServerConfiguration posed. A cache built in an earlier test would point at that test's root, which is already removed. It would also carry that test's memory and in-flight downloads. So I clear it in SetUp, so anything that needs it is made again under the current root, and clear it again in TearDown before remove_all.

I use install(nullptr) rather than a reset method, mirroring ServerConfiguration, because the composition root installs and uninstalls the cache the same way. The new cache tests build their own instances with ImageCache::create under root(), so the fixture only has to make sure no shared instance survives from one test into the next.